A sound file played on many channels at once costs a full copy of its PCM for every channel. Each buffer the mixer hands out owns its bytes, so a game that fires the same effect a few dozen times holds that sample a few dozen times over. The mixer should be able to play one block of PCM on many buffers while holding it once. The memory the mixer reports should count shared data a single time. A buffer that plays shared data must not let anyone write into it, because other holders see the same bytes.

Today an AudioBuffer is built from a format, a byte count and notify offsets. It checks the format inline: 1 or 2 channels, 8/16/24/32 bits, a rate between AudioMixer::kMinRate and kMaxRate. It also requires the size to be at least one block and at most kMaxBufferBytes. It then fills m_data with silence (0x80 for 8-bit, 0 otherwise), computes m_end, sets up notifications, scratch space and a resampler if the rate differs, and attaches to the mixer. Lock returns a pointer into m_data, and TakeFrames reads from m_data. Every buffer therefore owns its bytes. That is the cause: there is no way to hand two buffers the same sample.

I want a second constructor that takes a shared_ptr to a const vector of bytes and plays it in place. The alternative the code suggests would be copying the data into m_data, but that keeps the cost I want gone. Making m_data itself a shared_ptr for both cases would also work. It would blur the rule that owned buffers are writable and shared ones never are, so I keep m_data for owned bytes and add m_shared beside it. A raw m_bytes pointer and m_size say which bytes are played. TakeFrames reads through m_bytes, and GetSize returns m_size.

Both constructors share almost all of their setup. I pull the common part into an Init that works from m_format and m_size and returns whether the buffer can play. The block size, m_end, notify offsets rounded to blocks (leaving kNotifyStop alone), the resampler and the Attach call all move there. Each constructor validates its own input and sets m_bytes and m_size, the owned one after filling m_data. The format check moves to a static AudioMixer::IsPlayableFormat so the buffer and the mixer agree on one definition. The shared constructor also rejects a null pointer and sizes outside the block-to-kMaxBufferBytes range. It narrows the size to uint32_t only after that bound check.

Lock must return null for a shared buffer, since the vector is const and other buffers read it. Its range check now uses m_size rather than m_data.size(). For owned buffers m_size is the same value, so behaviour there does not change. A shared buffer whose size is not a multiple of the block still plays up to m_end, as an owned one does.

Around the buffer, the mixer needs a CreateBuffer overload for shared data. The rate, format and cap checks get factored into Admits so both overloads refuse the same way. A GetBytesHeld should count each shared vector once, which GetSharedData lets it see. The header comments on Lock and the cap should mention sharing too.

Tests should pin down several things:
- Two buffers made from one shared vector both play, and their output matches a copy-based buffer of the same bytes.
- Lock on a shared buffer returns null, and GetSize reports the vector's size.
- A null pointer, an empty vector, one shorter than a block, one over kMaxBufferBytes, or an unplayable format each yields an invalid buffer.
- Notify offsets behave identically for both kinds.
- GetBytesHeld counts a shared vector once, however many buffers use it.